The register simulator always starts its pseudo-terminal with the kernel's default settings. It always answers with bytes 1 and 2 set to zero. That means we cannot test how the program behaves when a line is left with XON/XOFF or RTS/CTS handshake on, which a terminal program or a port's own defaults can leave behind on a real line. We also cannot test how it handles answers with other values in those bytes. We want command-line options for both cases and a log of the handshake state at each frame. The option parser's tests should cover the new usage, both accepted and refused.

Today ParseSimOptions fills SimOptions with pty, device, link, baud, paths, delay, pace, exitAfter and the per-frame fault sets. Nothing in it touches the slave's termios beyond what a new pseudo-terminal has. The answer builder only gets a code and a start byte, so the two middle bytes cannot be chosen. I am adding two options. --handshake takes a value naming xonxoff, rtscts or both joined by a comma, and sets xonXoffAtStart and rtsCtsAtStart. --answer-bytes F:S sets answerFirst and answerSecond.

For --handshake I match the whole value against the few accepted spellings instead of splitting on commas. Only four valid strings exist, so an exact match keeps "dtr", an empty value and any junk out with no separate tokenizer. The flag only means something on a pty we create, so it goes with --pty only, just as --link does. For --answer-bytes the value must be exactly five characters with a colon in the middle, and each half must be two hex digits read with from_chars in base 16. A single byte, one digit, a non-hex character and three pairs are all refused.

The simulator then applies IXON/IXOFF and CRTSCTS to the slave right after opening it. At each frame it logs the line's handshake bits through tcgetattr, but only when --handshake was given, so existing logs stay the same. BuildAnswer gets the two bytes passed in, and its own signature still needs a look. The usage text gains lines for the new options and for --version.

The tests need to pin down several things. The every-option case should parse both options together, including the = form of --answer-bytes, and read back 0x11 and 0xFF. A table should cover xonxoff alone, rtscts alone, and the reversed pair. The defaults should stay false and zero. The refusal list should cover an unknown handshake name, an empty value, --handshake with a device instead of --pty, and each malformed byte pair.